Parts of the process-running and backup code are not laid out the way the project's formatter would write them: a continuation line is indented one column too deep, and a one-line function is split over three lines. Bring them to the formatter's layout so that running the formatter leaves no diff.

In RunSupervised, the continuation of the overTime expression has the second milliseconds(timeLimitMs) operand indented one column past where the formatter aligns it. RunAndWait is a single return of RunSupervised(launch, -1).exitCode spread over three lines, though it fits within the line limit. The formatter would join it into one line. Neither affects behaviour: the overTime condition, with its timeLimitMs >= 0 check and the >= comparison against the elapsed time, stays exactly as it is. RunAndWait still passes -1 for no time limit.

I'll only reformat, not rewrite anything. The companion changes do the same thing elsewhere (the SupervisedRun comment alignment in the header, the constructor initialisers and wrapped calls in the pg backup run), and one also renames a test variable to launch. No new test is needed. The existing tests should keep passing, and a formatter check over the file should come back clean.